The first expectation in the FoldPattern test SyntaxKeptLiteralsFolded is one long line, longer than the project's formatter allows. I want it rewrapped to match the configured style so format checks pass and the test reads consistently, without changing what it asserts.

The SyntaxKeptLiteralsFolded test checks that jre::FoldPatternLiterals folds literals while leaving regex syntax alone. The first EXPECT_EQ does this with JRE_FOLD_ALL on a pattern that mixes half-width katakana with a voiced mark, a \d+ escape and a named group holding hiragana. Its arguments and expected string sit on one line, which is the longest line in the block. The likely cause is that this line goes past the column limit set by the formatter config, which I still need to open to confirm.

The fix is to break the line after the opening parenthesis and indent the arguments, the way clang-format does. I keep the input, the flags, the false argument and the expected result byte for byte, so the assertion stays the same. The shorter EXPECT_EQ lines after it already fit and stay as they are. Other files may get a matching reformat, but this test needs no new coverage.